When a user clicks a file row's browse button, the file dialog runs its own event loop. During that loop the parameter box can be rebuilt and the row that opened the dialog can be destroyed. When the dialog returns, the code keeps using the destroyed row. It should instead do nothing: touch no member and read no file. The crash or corruption should be pinned by a regression test.

Today MVParameterFileView::browseFile checks the browse button and builds a title. It then calls fileChooser_, and once that returns it unchecks browseButton_ and goes on to handle the chosen path. A real dialog spins a nested loop with painting, timers and regeneration, so anything may happen in the meantime, including deletion of the row. After the call, every member access is a use of freed memory. Testing browseButton_ for null does not help, because the whole object is gone. I'll hold a QPointer to this before the call and return at once if it has become null. That is the Qt-idiomatic guard and needs no ownership change. Deferring deletion would need every caller to cooperate.

The test installs a chooser through setFileChooser. The chooser copies the path it will return, nulls the test's row pointer, deletes the row, and then returns the path. That order makes it stand in for a dialog whose loop tore the row down. Browsing through a separate opener pointer should then leave the row null and the file parameter with no display name. This pins down that nothing was read and no member was touched after deletion. A valid PNG is written so that a failed read cannot explain the empty result.